jsonparse handles exactly one JSON text per run, taken from the argument or read from standard input, and prints a single value named by one pointer. That makes it slow and awkward on JSON Lines input, where a shell loop has to start one process per record and again per field. I want a line mode. Each record of standard input, separated by newline or by NUL, should be treated as its own text. Several pointers should be allowed, and each record's values should come out as one TSV line, escaped so that no value can break a line or a field.

Today jsonoptions fills a jsonjob with strict, given, what, a single pointer and the text, and it accepts at most one positional argument. Each -g overwrites job->pointer, so only the last pointer counts. The usage string admits one -g. The main program then parses one text and calls jsonget once. Nothing can split standard input into records or collect more than one pointer, so the line mode needs new option parsing as well as a per-record driver.

The options are -l for newline-separated records and -z for NUL-separated ones. I record them as lines plus sep, and if both appear I reject the command with "-l and -z: one or the other". Repeating the same flag is harmless. In line mode no positional json argument is allowed, so the argument bound becomes argc minus 0 instead of argc minus 1. Each -g is validated by jsonpointer as before and is then appended to a fixed array capped at jsonmaxget (64), with the error "-g: more than 64 pointers". A fixed array keeps the job free of heap memory. Outside line mode, more than one -g is an error, so the single-text behaviour stays as it is. With no -g at all I store the empty pointer, the whole text. The initialiser becomes value-initialisation followed by setting pointer to "", because the struct has grown an array.

For output I add jsonfields. It takes one record, and for each pointer it resets the reader with jsonmem on that record and calls jsonget with the job's what. It writes a TAB between fields. A small adapter wraps the caller's jsonout and escapes backslash, TAB, newline and CR as \\, \t, \n and \r, so a TSV reader can take them back. Runs between escapes are written whole rather than byte by byte. Re-parsing per pointer is simpler than walking the tree once for all pointers, and records are usually short. The main program drives this through eachline with a static reader and jsonagain. urlparse gains the same -l/-z handling, which is why the flag parsing mirrors its code.

Tests should pin down several cases. Mixed -l and -z must be rejected. Two -g without -l must be rejected, and 65 pointers too. A json argument given with -l is a usage error. With -z, a record whose string holds a newline or TAB must come out escaped. Multiple pointers must be TAB-joined in order. A missing pointer in one record must report its error. The -t and -c flags must still apply per field. An empty final record's handling still needs a look in eachline.